The test sources, including the simulator process wrapper, are not formatted consistently with the project's formatting rules. Some short function bodies sit on one line, braced initializer lists have no inner spaces, and continuation lines are aligned inconsistently. The test code should match the style used elsewhere so it reads uniformly and reformatting does not churn future changes. Behaviour must stay exactly the same.

In SimProcess, the destructor, isRunning and collect are written as single-line bodies, while every other member uses braces on their own lines. The brace-initialized QStringList values in start() are written tight, as in QStringList{...}. Neighbouring test files mix the same styles: sockaddr_in6 sa{}, Fd s{...}, QStringList{} in data rows, and long argument lists aligned under the opening parenthesis. The cause is simply that these files were not run through the formatter with the project's settings. Those settings put function bodies on their own lines, add a space before and inside braced init lists, and use a fixed continuation indent instead of aligning to the open paren.

I'll apply the formatter as configured rather than hand-editing, so the result is reproducible. That means the other test files change too, with rewrapped QStringList literals, `sockaddr_in6 to {}`, and the split runCli call. Nothing semantic may move. The argument order in start() stays the same: the netns prefix and the `--address` injection. stop() is still called from the destructor, and collect() still appends readAll() to m_output. No new test is needed. The existing tests building and passing unchanged is the check, and a follow-up format run should produce no further changes.